Pages in the shell's web views have no way to pass byte arrays to the shell or receive them back. Today the web-process extension only sets up media playback for the application's URL schemes. Binary data has to move between the shell and its pages too, and the web process needs to support that.

The web-process entry point, webkit_web_process_extension_initialize_with_user_data, reads the "(as)" initialisation data and collects the application's schemes so WebKit's media player will play their URLs. That is all the extension does. There is no code in the web process for moving byte arrays between the shell and a page. I'm putting that work in its own unit, PageBytes.h, in the brv::webext namespace like the scheme media code, and calling its registration from the same entry point.

The call comes first, before the user-data check. That check returns early when the data is missing or not of type "(as)", and byte transfer must not depend on the application having named any schemes. The header comment at the top also needs to mention the new responsibility. The new unit and the shell's matching side still have to be written and wired into the build. A test should confirm that bytes reach a page and come back unchanged even when the extension gets no user data.